The main game routine in c_MyApp, p_Game, does everything in one long body: fire control, the victory pause, enemy drawing, story, bullets, objects, the score line and the credits roll. That makes it hard to read and to change safely. I want it split into named steps with identical behaviour.

p_Game probably runs a fixed sequence each frame: handle firing, hold during the victory pause, draw the enemy, advance the story, update bullets and other objects, then draw the score line. I am giving each of these its own member of c_MyApp and declaring them in the order p_Game calls them, so the header shows the frame's flow. The credits phase lists groups and names, so it gets its own source file under game/, next to game/effects.cpp. A separate free-function module is the other option the code suggests. I prefer members because these steps read and write the app's state directly.

Sound checks are probably repeated inline and test whether the setting is 1 or 2, so p_EffectsOn puts that test in one place. p_RequestPause does the same for the pause trigger. The step order inside p_Game must not change, because drawing and state updates depend on it. A playthrough through victory and the credits should look and sound exactly the same. I also need to check every sound setting, including any value other than 1 or 2 that should keep effects off.